The POSIX file-system source no longer matches the project's formatting style. Short functions are still written on one line. Simple `if` guards put their statement on the next line. The long ternary in `ExpandFileName` is wrapped in an older way. This makes it look different from the code around it and creates noise whenever someone runs the formatter over it. I want the file brought into line with the current style, just like its Windows counterpart, the shared header and the socket sources. Behaviour must not change: this is a pure formatting pass.

The file holds the POSIX versions of small path and file helpers: `PathDelimiter`, `IsPathDelimiter`, `FileExists`, `ExpandFileName`, `RenameFile`, `RenameFileReplacing`, `RemoveFile`, `FileSizeOf` and `ReadFileBytes`. Most do a small job through stat, open, read, link, unlink and rename. None of that logic is in question. What is off is layout. `PathDelimiter`, `IsPathDelimiter` and `RemoveFile` each sit on one line with their body in braces. Every early-exit guard, such as `if (Fd < 0)` or `if (Next == std::string::npos)`, puts its single statement on the following line. The ternary that builds `Full` in `ExpandFileName` hangs its `:` branch far to the right under the `?`.

The style I am moving to reverses both habits. Function bodies always go on their own lines, even when they are one statement. A short `if` with a single statement stays on one line when it fits. The long conditional in `ExpandFileName` breaks before `?` and `:`, with both branches indented under the initializer. I am applying the same rules to the Windows file, the header with its trailing comments and the socket sources, so the platform pairs read alike. The socket side also gets a small shared helper for building the loopback address. Nothing like that is needed here.

The only way this can go wrong is by accident, so I keep the edit mechanical. The `while` loop in `ReadFileBytes` keeps its body on the next line, because the one-line rule is for `if` only. The comment in `RenameFile` about link plus unlink must stay directly above the `link` call. The multi-statement block after `fstat` keeps its braces. In `ExpandFileName`, the `..` handling and the trailing-slash check `Out.empty() || (!Full.empty() && Full.back() == '/')` must keep the same operands and order; joining lines must not drop a parenthesis. The `Pos <= Full.size()` loop bound must stay exactly as it is.

I considered tidying more while in the file, for example factoring out the repeated stat-and-check pattern. I decided against it: mixing logic edits into a formatting pass makes the change harder to trust at a glance. The socket refactor is separate in intent, and this file gets whitespace and line breaks only.

For verification, the existing tests for these helpers should pass unchanged. `ExpandFileName` should still fold `.` and `..` and keep a trailing slash. `RenameFile` should still refuse an existing target. `FileSizeOf` should still return -1 for a missing path or a directory. `ReadFileBytes` should still clear `Bytes` on a read error. Running the formatter over the file afterwards should produce no further edits, which is the real check that the style now sticks.